The text identifiers for messages are named BatchText, but they are used well beyond batch work: key reservation failures, pad faults, progress, dialogs and tests. The name misleads readers. The identifier type should get a neutral name that fits everywhere it is used, with no change to any message.

ReserveFailureMessage maps each ReserveStatus to a PadFaultMessage that holds a BatchText id and an argument. KeyShort and LockBusy carry an empty argument. RecordDamaged and FolderUntrusted carry the failed path. PadSpent carries spentAt as a string. Reserved, NotSaved and any fallthrough end at KeyPositionNotSaved with the failed path. The function has nothing to do with batches, yet it reaches into BatchText, and so do DescribePadFault, the English template table, BatchProgress, TurnToFile and the BatchUi text hook. The enum name has outgrown its first use.

I rename the type to Str and keep every enumerator as it is. Each use site changes only in its qualifier, so the mapping logic here stays identical. A type alias would keep the old name alive and leave the confusion in place, so I do a clean rename across the declaration, PadFaultMessage, the BatchUi overrides, the fakes and the tests. The existing tests should still pass unchanged apart from the qualifier. It is worth confirming that ReserveFailureMessage still returns the same ids and arguments for every status.